The GPU test harness can run only vertex shaders and read back their outputs. Translated pixel shaders therefore cannot be checked on the device. I want a way to run a pixel shader over the single-pixel target and read back its colour, or learn that the pixel was discarded, so pixel-shader translation can be tested end to end.

Today the runner's Run builds one pipeline, the Impl's Pipeline. It always uses the fixed pass-through pixel stage from PixelText, always binds 16 vertex attributes from one 256-byte binding, and always renders to kTargets colour attachments. That fits a vertex test only. A pixel test needs a caller-supplied fragment module. It needs one colour target, and it needs a vertex shader without inputs that places the triangle from the vertex index. Rather than building a second pipeline path, I parameterise Pipeline by fragment module, target count and whether inputs exist. I then move the recording and submission into a shared Draw that both Run and the new RunPixel call. Run passes an empty pixel stage, its inputs and kTargets.

To detect discard, I clear the target to a sentinel such as -7.0 first. If the readback still holds the sentinel, RunPixel reports discarded and returns false. A test should pin down that a plain colour write comes back unchanged. It should also check that a discarding shader sets discarded and that RunPixel then returns false.